The routine-record helpers and the `Routine` fields use PascalCase names such as `KindIs`, `MakeUniqueKey`, `ListText`, `RoutineName` and `SigLineText`. Nearby code in the same namespace already uses camelCase, for example `trimBlanks`, `upperCase`, `startLine` and `setField`. Readers and callers cannot predict which style a given name uses.

The model layer should follow one naming convention: lower camelCase for functions, accessors and public data members, with no change in behaviour. Unique keys, dependency keys and list texts must come out exactly as they do today. Every caller, including the tests, should keep compiling against the new names.

Right now the file defines free functions with an upper-case first letter: `KindIs`, `IsPseudoRoutine`, `MakeUniqueKey`, `AssignUniqueKey`, `DependencyKey` and `ListText`. They read and set `Routine` members that are also PascalCase, such as `RoutineKind`, `UniqueKey`, `IsDepPseudo`, `ParentKey` and `SigLineText`. Yet they call helpers that are already camelCase, like `trimBlanks` and `upperCase`, and `Routine` mixes styles itself: `startLine`, `signatureLine` and `endLine` sit next to `CommentLines`. `ProjectFile` has the same mix, with `FileType()` beside the private `fileType_`, and the TOC code has `Parse`, `Text` and `IsBlank` beside `setField`. Nothing is broken. The inconsistency simply makes every call site a guess.

I'll rename everything to camelCase rather than bring the few camelCase names up to PascalCase. Qt's own API and helpers such as `trimBlanks` and `upperCase` are camelCase, so that direction matches the framework, though it touches more names overall. The rename has to be purely mechanical. `kindIs` still trims and compares length before the upper-case prefix test. `makeUniqueKey` still joins path, module, kind and name with '|'. `dependencyKey` still upper-cases trimmed module and name and returns an empty string for a null pointer. `listText` still swaps in the parent's signature for a dependency pseudo-routine when a lookup is given.

Several other places have to move together:
- The header declarations and the struct fields.
- `ProjectFile`'s accessors and its public `FilePath`, `FileTitle` and `FileName` members.
- The TOC record's `Parse`, `Text` and `IsBlank`, plus the file-local helpers `Stored`, `Contains` and `TakeWord`.
- `fileNameOf` and `scopeAndKindText`, which this code calls under the new names, so their definitions elsewhere need a look.
- Designated initialisers in tests, which name fields directly and so must use the new spellings in declaration order.

Comments that still say `UniqueKey`, `ParentKey` or `FileTitle` are worth a pass, though some may be left as prose. Anything reaching these members through string-based reflection or serialisation probably doesn't exist, but I should grep to be sure.

The existing routine-record test is the right pin, since its expected strings stay untouched. It checks a unique key with an empty kind (three fields), keys that keep spaces, a null dependency key, the same name in two files giving different unique keys but equal dependency keys, and list text with and without a signature line. If it passes unchanged apart from identifiers, behaviour has been kept.